Exporting large sheets to XLSX spends time on shared-string cells whose text recurs on every row, such as a region or a product name. Each occurrence is escaped and looked up in the shared-string table again. This should get cheaper when the same text appears again.

Correctness must not suffer. Every cell must still read back exactly its own text, including when rows are written ahead and released while the export runs, and when thousands of distinct texts pass through.

Today `WriteRow` calls `fSharedStrings.Add(SharedStringItem(text.GetText()))` for every shared-string cell. So each cell builds its escaped item in `fItemBuffer` and hashes it into the table, even when the text is the same compact block seen a row earlier. Cells with the same text probably often hold the same `TCompactText` block. That makes the block pointer a cheap identity for a small cache in front of `Add`. I plan a direct-mapped table of `kRecentSharedSlots` (1024) slots, indexed by bits of `BlockKey()`. It is allocated only when the first shared text arrives, so sheets without shared strings pay nothing. On a collision the slot is simply overwritten. Caching by content would need the very escaping and hashing I want to skip. Keying on a bare pointer is wrong: once `WriteRowsAhead` frees rows, their blocks can be freed and the address reused for a different text, which would hand back a stale index.

So each slot keeps a reference to its block through a new `Share`, and compares with `SharesBlockWith`. This needs `Share` and `BlockKey` on `TCompactText` and a `Text()` accessor on `TExportCellString`. An empty text has a null block, so `SharesBlockWith` is false and it always goes through `Add`, which is harmless. The test must pin down exactly the reuse case. It writes rows ahead after each one, mixes thousands of texts that are each met once with two texts that take turns across the rows, and then reads the workbook back with openpyxl to check every cell against what it should hold.